Two problems with the find box on the main window. Today it sits loose in the window, down in the free space beside 退出. It does not belong to the HOST page it searches, and at some row counts it may cover other controls, such as the Label4 notice. The box should sit at the foot of the HOST page instead. There it must cover nothing: the host rows should end above it while it shows.

Screen reader users also have trouble with many controls. Frames, the tab strip, text boxes and the list have no caption, so they are read as unnamed or empty. Every control should get a meaningful spoken name.

Right now buildControls creates each control in the layout table, parents it to its container or to the window, and sets only the object name. A frame, the tab strip, a text box with no caption, the log list and the find count label therefore give a screen reader nothing useful to read. The find box and its count have no container, so their parent is the window. stackControls raises them above Frame1 and CmdExit. fitToRows puts them at a design offset from CmdExit's top, based on the exit button's fitted position. That ties them to the exit button rather than to the page they filter, and it is probably where they can end up over Label4 or the other controls near the bottom.

The layout table now gives TextFind and LabelFind "Frame1" as their container, with tops near the frame's design foot. I want to keep them at that distance from the frame's bottom when the window resizes to fit its rows. In fitToRows I take the frame's design height minus the control's design top. That gives the distance from the foot, and I set the top to fit.frameHeight minus that distance. I could keep measuring from CmdExit, but that would drift away from the frame's actual height. The two are now children of the frame, so they have to come out of the window-level raise order in stackControls. HostsPage raises them inside the page after it creates RowsView. While the box shows, HostsPage sets the rows' page height to end just above it, and when the box hides it sets the height back to the full page. showFindBox no longer switches tabs, and the shortcuts only work on the HOST page.

For spoken names I add a small lookup keyed on the control name. Each entry gives a name for controls whose caption is empty or not descriptive: the two frames, the tab strip, the design row-0 host and IP controls, TextIP, TextN, ListLog, TextFind and LabelFind. Every other control falls back to its caption. I set the accessible name right where the object name is set. Rows that RowsView creates later get line-numbered names in bindSlot, so the Text1(0) and Combo1(0) entries only cover the design instances.

The tests need to pin down several things. The design rectangles of TextFind and LabelFind move to the new tops. With the find box open, its parent is Frame1 and both widgets sit inside the frame below the rows' bottom. No other control is overlapped, checked at the design height and at 13 and 14 rows, which is probably around where the window stops growing. Every control also needs a non-empty accessible name.